Each of the four measurement tool buttons (marks, scale, origin, transparent sheet) repeats the same steps in its click handler. It checks its own button and unchecks the others, puts the measurement view in the matching mode, shows the matching hint, and turns playback on or off. The copies can drift apart. A new tool could easily forget one step, and the rule that playback is off only while setting the scale is hidden in one literal argument. Selecting a tool should go through one place, with the playback rule stated once, and behaviour should stay the same.

Today TFiche::ChoisirOutil only handles the button group. It loops over SpeedButtonMarque, SpeedButtonEtalon, SpeedButtonOrigine and SpeedButtonTransparent and checks only the one it was given. Every click handler then does the rest by hand. It calls the right TMesure method with true (ChoisirModeMarque, ChoisirModeEtalon, ChoisirModeOrigine or ChoisirModeTransparent). It calls PoserHint on Vue_ with the matching hint key, and it calls ActiverLecture. Three handlers pass true and the scale handler passes false. Only the last steps differ per tool: the status bar text, and either a view update or PlacerTransparent for the transparent sheet.

I want ChoisirOutil to own the whole "select a tool" step. The mode setters all have the same shape, taking a bool and returning nothing. So I can pass a pointer to the TMesure member function and call it on Vue_->Mesure() with true, together with the hint key as a const char* for Chaines::Texte. I thought about a switch on the button inside ChoisirOutil to choose mode and hint. That would tie the function to knowing every tool twice, once in the button list and again in the switch. A lambda per call site would hardly be shorter. The member pointer keeps each handler down to one line that names its button, mode and hint together. I won't pass the playback flag. I'll derive it as bouton != SpeedButtonEtalon and add a comment saying the scale tool needs a still picture, so the rule lives in one spot.

The header needs the new signature and a forward declaration of TMesure. A forward declaration is enough for a pointer-to-member type in a declaration. The source file presumably already includes the full TMesure definition, since it calls its methods. The order inside the function stays the same as before: button states, then mode, hint, playback. The Opened() guard, the status bar text and the trailing update or PlacerTransparent stay in each handler. The transparent handler still doesn't call Vue_->update(), and I keep it that way.

A test should click each tool on an opened video and check four things: exactly one button is checked, the matching TMesure mode is active, the hint text matches the key, and playback is disabled only for the scale tool. It should also check that clicking with no video open changes nothing.